When a task file (or an imported Dalvex file) is damaged or truncated, the loader reports which field it failed on. For coupling devices, bypass lines and bypassed conductors, those reports name the field in English ("coupling wire", "bypass line count", "busbar capacitances" and so on). Our users work in Russian and the rest of the program speaks Russian, so these messages are hard to act on. Every field name and limit message raised while loading or saving these elements should read in Russian. File reading and writing must not change.

Each read in these loaders passes a short label to the ArchiveReader method, such as readByte("coupling wire") or readDouble("HF cable length"). The label is there only for diagnostics. It travels into the reader's failure text, and into the messages built by CheckLoadedWire and CheckWireCount. The Store paths also throw ArchiveError with their own English sentences when a count cannot fit: more than 255 coupling devices, or more than 65535 bypass lines. So the field is English, while the surrounding application and the wire-check wording in the companion helpers are being moved to Russian. The result is mixed-language messages such as "coupling wire 12 вне 8 проводов элемента" unless the labels here are translated too.

The fix is to replace the label strings in place with Russian equivalents, such as "провод присоединения", "число линий обхода" and "емкости шин". The throw texts in CUpr::Store and CEObhod::Store get the same treatment. I considered routing the labels through a lookup or translation table keyed by an identifier. The labels are plain const char* arguments, though, and the program has a single interface language, so a table would add indirection for nothing. I also considered translating only the reader's default labels. That would leave every explicit label here in English. Direct literals keep each message next to the read it describes, which is how the code is already organised.

The labels are not all standalone text, and that is the part that needs care. CheckWireCount appends a number and " больше 40", and CheckLoadedWire appends a number and a phrase about the element's wires. So each label must be a noun phrase in the nominative that still reads naturally with a number after it, for example "число обходимых проводов 41 больше 40". The checkCount labels name collections ("устройства присоединения", "линии обхода"), so they stay plural. Paired reads currently share one label: the two bypass line wires, the two polarities and the two cable lengths. I keep that pairing with one Russian label each instead of inventing before/after wording the current code does not have. For r, l and c I use the physical names: сопротивление, индуктивность and емкость.

Nothing about the byte layout changes. The order of reads and the checkCount sizes stay as they are, including 2 + 32 + 20 + 25 and 40 + 5 + 2 * 20 + 2 * 25. So do the version gates on g_nTaskVersion, the conductor-order flag handling and the skipped doubles. Only string contents differ. The literals become UTF-8 in source, which matches readString decoding CP1251 to UTF-8. I still need to check that the build treats source files as UTF-8 on every compiler we use, so the bytes reach the message intact.

The same translation has to land in the sibling loaders for shunts, transpositions and overhead lines, and in the reader's default labels. Otherwise one damaged file could still produce English text from a neighbouring element. The wording inside CheckLoadedWire and CheckWireCount must change together with these labels, since the labels are spliced into those sentences. The UI code or log that displays ArchiveError probably needs a look to confirm it handles non-ASCII text.

Tests that compare error text against English strings will break and should be updated rather than loosened. A useful test truncates an archive inside a coupling device and checks that the message contains "провод присоединения". Another feeds a bypassed wire count above 40 and expects "число обходимых проводов". A third loads a Dalvex file whose bypass data ends at the conductor-order flag. A round-trip test of a valid task confirms the loaded values are unchanged.